Several dialogs override the window base's style hooks only to drop WS_CLIPCHILDREN for their group boxes. Each repeats the same override and comment. This dialog also carries an unused Choice() accessor. Window frames should be chosen in one place, so the copies disappear.

Today this location dialog overrides the virtual Style() to return WS_POPUP | WS_CAPTION | WS_SYSMENU. It leaves out WS_CLIPCHILDREN so the white background shows through the group boxes, which do not fill their inside. The same override and comment sit in several other dialogs. The wait dialog, splash window and main window override Style() or ExStyle() as well. I am moving the frame into the WindowBase constructor as a WindowStyle value and adding kGroupedDialogStyle for dialogs with group boxes. Then the virtual hooks can go and this override goes with them. The extended style stays kDialogStyle.exStyle, the same as the old default ExStyle().

This dialog's constructor, which is outside the lines I am editing, must now pass ui::kGroupedDialogStyle. Otherwise it falls back to kDialogStyle, and its group boxes would paint wrong. Choice() seems to have no callers, so I drop it, but I should check that before I do. A test should confirm the created window has no WS_CLIPCHILDREN and still has WS_SYSMENU.